The preview window and plain HTML printing each carry their own copy of the logic that turns a print dialog answer into printer settings and a page range. This includes PDF output when a file is chosen. The two copies can drift apart. Both paths should share one behaviour so they stay consistent.

In TfrmPreviewForm::PrintPages, once the dialog returns, I check request.outputFile. If it is non-empty, I switch the printer to PdfFormat with that file name. Then first and last are picked: fromPage/toPage when pageRange is set, otherwise 1 and kAllPages. PrintHtml repeats exactly the same lines before calling viewer.PrintPages. The duplication is the problem. A fix to one path, such as how a PDF target or range is handled, would quietly miss the other.

I move this into a single function, ApplyPrintAnswer, declared in views/PrintPaths.h. It configures the printer and returns a small struct holding first and last. Both callers keep their own dialog setup and progress handling: the status form here, the busy cursor there. Those really do differ. The shared part returns values rather than taking the viewer, so both callers stay free to print their own way.

A test should check three things. An empty outputFile leaves the printer format untouched. A non-empty one sets PDF plus the file name. With pageRange false the result is 1..kAllPages even if fromPage/toPage hold other values.